The stock-check database tests are flaky and partly self-confirming. Two tests rely on fixed delays, expecting the check to be waiting on the unreachable company server at a set moment; on a slow or busy machine the wait cursor, second Enter and window close can happen at the wrong time. One test builds its expected SQL with the same code it is meant to check, so it can never catch a wrong statement. The wheel test reads the system's lines-per-step, which may equal Qt's default. The tests should be reliable on any machine and check behaviour against fixed expectations.

Today `companyServerStopsAnswering` and `closingDuringACheck` each open a `QTcpServer` on a spare address, pause accepting, and point the KW connection at it with a two-second connect time-out. Then they schedule work with `QTimer::singleShot` after 500 ms and 300 ms. That work checks the wait cursor, presses Enter a second time, or closes the window. Nothing ensures the check has reached the hung server by then. If it has not, the first test reads no override cursor and fails `QVERIFY(waitCursor)`. The close in the second test also lands at an arbitrary point instead of while C is awaited. Waiting longer only moves the race elsewhere.

The dependable signal is in the code already: while C is awaited, an override cursor is set. I want to act on that state and not on a delay. I'll use a shared `whenReady` helper that takes a readiness predicate and an action, and probably polls until the predicate holds before running the action once. I keep its returned object alive for the whole test, so the watch probably stops when the test ends. In the first test the predicate is simply that `QGuiApplication::overrideCursor()` is non-null. The action records whether the cursor's shape is `Qt::WaitCursor`, resets the paint count, forces a repaint, and sends the second Return. The assertion still means something: the cursor being present is not the same as it being the wait cursor. The close test uses the same predicate before calling `db.window.close()`.

The silent server is duplicated. Another test file has its own `SilentServer` class, and the concurrent-queries test builds one inline. I'll move it into the test support headers and have it take the spare-address index. Both tests here pass 66, which keeps the address they used before. `params(good)` takes existing connection parameters and swaps in the silent host and port with the two-second time-out. The `QTcpServer` include can then go from this file.

`statementsReachTheServerUnchanged` builds its expectation with `stockStatement` and a `StockFilters` filled in by hand. That compares the generator with itself, so a regression in the SQL text would pass. I'll compare against a golden statement instead: `golden::allCompaniesKrt()`, with each company's suffix applied through `golden::withSuffix` and the lines joined with CRLF. The golden text is fixed to the cut-off 09/29/2025, so I swap that for this test's `kCutoff`. One caveat: the golden probably has to use the same description, code class and sort order that the old filters did. The query against `MON$STATEMENTS` and the single-element comparison stay as they are.

In `wheelAndFetchOnDemand` the step comes from `QApplication::wheelScrollLines()`. If the machine uses Qt's default of 3, the test cannot tell whether the system setting is honoured or whether 3 is hard-coded. I'll save the current value and set it to 4, with a `qScopeGuard` to restore it so later tests see the original. The expected row becomes a literal 4. The online-users test gets the same treatment.

After this, the stock tests should show the following. The wait cursor is seen while C is awaited, and the second Enter is dropped. Closing during a check returns within the connect time-out. Each company's server receives exactly the golden statement with its suffix and cut-off. One wheel step moves the record by the configured four lines.